The source files don't match the project's formatting style. Access specifiers sit flush left instead of indented by two spaces, and some lines run past the column limit. Running the formatter over them should produce no changes, so the tree stays uniformly formatted and diffs stay clean.

In this file the Fd wrapper has its public and private labels at column zero, and the style puts access modifiers indented by two. Inside save_plutonium_choice, the branch that runs when no choice is given does an unlink, tolerates ENOENT and otherwise returns fail(choice_write_error(errno)). That whole test sits on one long line past the limit. I'm making a purely cosmetic pass: indent the two labels and break the unlink condition so its return goes on the next line. The condition, the errno handling and the early return of an empty Status all stay exactly as they are.

The same Fd class appears in the log-appending code, and similar long conditions appear there and in the config scanning code, so those get the same reformatting. I'm keeping this file to layout only. There's no behavior to test. The check that matters is that the formatter reports a clean tree and the build still succeeds.